The run summary's "out of specification" table prints one row for every failing channel. A box that fails several channels in one report therefore repeats the same test, date and file on many rows. The table is long and hard to scan. Each box and report should get a single row that lists all of its failing channels and their values side by side, so reviewers can see at a glance what failed where.

Today RunTable builds the boxes table with six columns: Box, Test, Date, Channel, Value and File. It loops over every BoxFailure in each FailingBox and adds one row per failure. Only the box number is blanked after the first row. Every failure of the same report therefore repeats the test name, date and path. I want to merge consecutive failures that belong to the same report into one row, with a single column that holds a comma-separated list of "channel: value with unit" entries. Putting it together as a string fits the existing Table and ValueWithUnit helpers better than adding more columns, because the channel count varies from box to box.

I walk box.Failures with an index and start a group at each failure not already taken into the previous group. I keep extending the group while the next failure's reports[...] entry is the same FileReport, compared by address. This merges only adjacent failures. If failures from one report are not contiguous in box.Failures, they still produce separate rows, so I need to check that the summary groups them by report. The unit comes from the group's report, as before. The box number still appears only on the first row. The "Channels out of specification" header replaces Channel and Value, and its column is left-aligned. A test should pin down a box with two reports where one report has several failing channels: two rows, the first listing "1: …, 3: …".